The updater's HTTP client keeps reading whatever a feed or mirror sends, with no upper limit. An oversized feed response should fail the update check with a clear "response body larger than N bytes" error, so that memory use stays bounded.

Today the body callback in the HTTP client appends every chunk to the response buffer. When the server reports a Content-Length, the callback reserves that much. Neither a large claimed length nor a large stream of bytes is ever refused, so a misbehaving mirror can make the buffer grow without limit. I want a per-request cap passed into HttpClient::get. It has to be per request because a feed is small (1 MiB) while an archive's cap is a build setting. The body callback checks it twice: against the claimed length before it reserves anything, and against the bytes that actually arrive, since a server can send past what it claims. Returning 0 makes curl fail with a write error. So I set a flag on the Transfer and have failure_text report the too-large message instead of a generic write failure.

The edge-case test serves a feed whose notes field alone is 1 MiB. The JSON is therefore just over 1048576 bytes. The test pins down the exact check error text, including the URL, and the "FAILED:" output line. Callers of get need updating to pass a cap, and that still needs a look.